When a section line is parsed, a numeric field whose text reads as a number, fits the field width and stays below the magnitude limit can still be reported as damaged. Only genuinely oversized or out-of-range values should be flagged, so valid section data loads without spurious damage messages.

Right now the check in parseSectionLine reports damage when TryStrToFloat succeeds and the shown text is wider than f.breite or |v| is not below 1e15. It also reports damage whenever IsNumberBeyondFloat(text) is true, whether or not the text parsed. That second branch is meant for text that failed to parse because it is too large. Once TryStrToFloat has produced a value, the width and magnitude tests already decide whether the number fits. Consulting IsNumberBeyondFloat on top of that probably flags valid numbers by a different rule.

So I make the two checks mutually exclusive, branching on zahl. A parsed value uses only the width and magnitude test. An unparsed text uses only IsNumberBeyondFloat. Unparsed text that is not beyond range still raises no report, as before. The message built from ZahlfeldMeldung and ZahlfeldGrenzMeldung stays the same. A test should check that a parsed value within width and below 1e15 is accepted even if IsNumberBeyondFloat would return true for it. It should also check that over-wide values, huge values and unparseable out-of-range text are still reported.